Looking up a path's info is written twice. There is one version for an entry in the folder a cursor already holds, and a fallback that reads the whole path. Both handle links, dangling links and mount roots, and they are already drifting apart: only the fallback treats "/" as a root. I want a single reading of the steps so the two cannot diverge. The answers must be the same whichever way the entry is reached. The full path should only be built when it is actually needed, so lookups through a held folder stay cheap.

Today pathInfo first tries the held folder. If inFolder gives a folder and a name, and heldFolder returns a descriptor, it calls statxAt without following links. If that shows a link, it marks isLink and stats again following the link, returning early when the link is dangling. It then works out the mount-root flag, building the whole native path lazily for isMountRoot. If any of this fails at the first stat, it falls through to a second copy of the same steps using statxPath on an eagerly built path. That copy also counts p == "/" as a root. The duplication is the problem: every fix to link or root handling has to be made twice.

I'll keep the decision of which source to use in one place. The first held statxAt decides whether the entry is "held". A small lookup lambda then stats either relative to the descriptor or by whole path, with or without following links. The link and dangling-link steps run once over it. The whole path comes from a lambda that builds and caches it on first use. That means held lookups only pay for it when isMountRoot asks, and the same reference can be passed to isMountRoot. I need to check that isMountRoot accepts a callable returning a const reference.

I'll apply the "/" check only when not held. A name inside a held folder shouldn't be the root itself, though whether inFolder ever yields an entry for "/" still needs a look. As before, a missing entry in the held folder still goes the whole way.

Tests should pin down the same results with and without a cursor for:
- a plain file
- a directory
- a link to a directory
- a dangling link
- a mount point
- "/"